The album pairs view shares a switch with the results list. Its two long-labelled mark buttons force a large minimum width, so showing the view widens the list's side of the window. The buttons should be able to shrink with the window instead of widening it.

Right now ButtonMarkOtherFolder and ButtonMarkEveryPair sit side by side in a QHBoxLayout with no minimum width of their own. A QPushButton's minimum size comes from its size hint, which covers the whole label. One label reads "Mark the other folder in every album pair", so the layout's minimum width is about the two labels end to end. Because the view shares a switch with the results list, that minimum probably drives the width of the list's side of the window when the pair view is shown.

I'll give both buttons an explicit small minimum width, kept as a named constant next to the designed column widths. The layout can then squeeze them, and their labels get clipped when space is tight. I'm not touching the labels or the layout, so the wording and the full-width look stay as they are when there's room. Looping over the two buttons keeps them consistent. A test should check that each button's minimumWidth equals the new constant. It should also check that the view's minimumSizeHint width no longer grows with the label text.